The dialog that asks whether to print the order (PV) observation builds its window definition by hand. It repeats the same name, title, size, dialog and plain-caption settings that many other simple dialogs spell out field by field. I want it to use the shared way of describing a simple dialog, so these dialogs stay consistent and are shorter to read.

Right now the frmImpObsPV constructor passes TelaBase an immediately invoked lambda. The lambda fills a Definicao with the name "frmImpObsPV", the title "Imprime Observação do PV", a size of 4200 by 1500 twips, and sets dialogo and legendaSimples to true. It never touches registraPrograma, so that field keeps its default. The same pattern appears across many dialogs, with only name, title, size and sometimes registraPrograma changing. The shared helper core::dialogoSimples in core/frames/JanelaSimples.h covers exactly that case, so I include the header and replace the lambda with one call using the same four values.

The one thing to get right is the optional last argument. The other dialogs pass false where they used to set registraPrograma = false. This one never set it, so I leave the argument off and it keeps the default, which I still need to confirm matches Definicao's own default. The checkbox and the Confirma/Fim buttons stay as they are. A test should check that the resulting definition has the same name, title, twip size, dialogo, legendaSimples and registraPrograma values as before.